The test network records every frame it receives and everything it sends, and so does its cam server, for as long as it runs and with no limit. That is fine for a short test, but a long run or soak try grows memory without bound. Tests that never read the logs pay the same cost. I want the logs kept only once a test asks for them, bounded to the newest frames up to a given number of bytes, and able to be stopped and forgotten. Existing suites that read the logs must keep working after they opt in.

Today KivNet holds m_frames and m_sent as plain QLists that only grow, and CamServer holds its own QList with an m_logging flag that is on by default. frames(), sentLog() and the cam server's frames() hand out references to those lists. waitForFrame scans m_frames from an index, and sentTo walks m_sent. Nothing ever trims them, so memory grows with the traffic.

I'll put both logs behind a small bounded holder, FrameLog, shared with the cam server. It is off at start, and setLimit turns it on with a byte cap, dropping the oldest frames to stay under it; 0 stops it and clears it. I prefer this to keeping CamServer's boolean and adding another one to KivNet. A boolean still grows without limit once on. One type gives all three logs the same rule. KivNet::keepLogs sets the limit on its two logs and forwards it to m_cam->keepLog, replacing setLogging. The default, DefaultLogBytes, is 64 MiB, far above any test's needs. CamServer::takeLine should check keeping() before building a frame, so there is no cost while off. The accessors take a name like "KivNet" or "CamServer". I'll give that a look when I write FrameLog: it's probably for a message when a log is read before a test asked for it. waitForFrame and sentTo go through frames() and sentLog() rather than the members, since those now return the held list.

Edge cases: dropping from the front shifts indices, so the `from` argument of waitForFrame only counts within the bounded log. Every fixture that reads logs must call net.keepLogs() before start. A new test should set a small limit, send a couple of hundred refreshes, and check these: the log is non-empty but shorter than the traffic, the total bytes stay under the limit, the newest frame and the newest sent bytes are kept, and after keepLogs(0) and a fresh keepLogs() both logs are empty.